The server host never runs the scheduled directory refresh. Settings changed from the command line meanwhile are not picked up by the running server either. The host should run the auto-refresh on its periodic timer, using current settings, and cancel it cleanly on shutdown and teardown.

Today CServerHost's tick only posts a Tick event to every session through m_ctx.sessions.postToAll. Nothing in the host drives tools::CAutoRefresh, and the settings store is never reloaded, so changes made from the command line are not taken in while the server runs. I want the host to own a CAutoRefresh and call its tick from the existing 5000 ms timer, right after reloading m_ctx.settings. The header only needs a forward declaration of tools::CAutoRefresh, held in a unique_ptr, plus the include for data::IPrompter, because the host also owns the prompter the refresh reports through. That prompter is a COperatorPrompter wrapping the operator messages.

The refresh writes each directory in one transaction, so it must not use the sessions' shared database connection. Instead I pass a factory that opens a fresh CDatabase from the current Database, DBLogin and DBPassword settings on every run. Lifetime is the main edge case. shutdown() cancels the refresh before closing the listener. The destructor resets m_autoRefresh first so that a run under way is cancelled and waited for before the listener and sessions are torn down. The prompter is declared before m_autoRefresh, so it is still alive during that wait. A test should check that tick reloads settings before the refresh tick runs, and that shutdown and destruction during a run neither hang nor touch freed objects.